The latency benchmark that plays clicks into the "micfeed" sink and times them at the microphone and radio monitors can only tell how late audio arrives. It cannot tell whether the output path lost any audio along the way. A run can show good click latency while the radio still has gaps, and those gaps are what listeners would hear. I want the same run to also report how much audio went missing, at the microphone and on the radio, printed next to the latency figures. That way glitches show up alongside delay and are not hidden by it.

Today the program builds a buffer of silence with short clicks at level 20000. It plays that buffer into "micfeed" and captures both monitors, each through a Tap. A Tap is an AudioCapture feeding an ImpulseRecorder. Those recorders give impulse times, which become the per-click latency percentiles printed at the end. Silence between clicks carries no information, so a dropped block on the radio goes unnoticed unless it happens to swallow a click. Even then it only shows up as a missing impulse and a nonzero exit status, with no hint of why.

To see lost audio I need signal that is present all the time. My plan is to keep the clicks and put a quiet continuous sine under them, so the one playback serves both measurements. A separate run with its own tone would double the runtime and could not correlate the two. The tone has to stay well below detectionLevel, or the impulse detector would fire on it. A level of 2000 against a detection threshold of 10000 and a click of 20000 leaves plenty of margin. The tone also has to stay well above whatever threshold counts as silence, so I choose 100 as the quiet level. At 1000 Hz, each half-period spans many frames at the sample rates involved. The counter should therefore treat only a run of quiet samples longer than a normal zero crossing as a dropout. That logic belongs in a DropoutCounter class next to ImpulseRecorder, connected to the same capture. Its exact rule for how long a quiet stretch must be still needs a careful look when I write it.

The tone should not start at frame zero. The streams are only just running then, and the start-up silence before audio reaches the monitors would count as a dropout. I start the tone halfway through the first second, before the first click at firstImpulseMs. The figures already skip the first second, so that is consistent. The tone runs to the end of the buffer, and the buffer already extends one impulse spacing past runSeconds. The end of playback will still look like a dropout if the capture keeps running after the buffer finishes. Captures stop once all impulses are seen, which is probably before the tail plays out, but I should confirm the counter does not count the trailing silence.

The tone is written per interleaved sample, with the frame index taken as the sample index divided by deviceChannels. That way every channel carries the same phase. The clicks are then written over the tone with fill_n, so a click replaces the tone at its frames and the tone does not add to it. The loop bound comes from the byte size divided by sizeof(Sample). I need cmath and numbers for sin and pi. The function gets renamed to clicksOnTone so that the call in recordClicks says what is played.

Recordings gains two counts, microphoneDropouts and radioDropouts, filled from each tap's counter after the captures stop. main prints them on one line after the latency percentiles. The exit code still depends only on the impulse count. Dropouts are reported, not judged, at least for now.

A test of DropoutCounter should pin down three things. A continuous tone yields zero. A single quiet gap longer than the threshold yields exactly one. Normal zero crossings of a 1000 Hz tone at this level never count. It should also check that clicks riding on the tone do not disturb either counter.